When the player is handed a sealed file whose header asks for a key-derivation work factor above what readers accept, it should refuse that file from the header alone. This should hold even when a password is already kept from an earlier file. It should report that the work factor is out of range. It should not prompt anyone, and a companion file such as a subtitle with the same header should be refused the same way. Otherwise a crafted header, with its digest rewritten to match, could make the player spend gigabytes and many seconds in scrypt before giving up.

The unlocker tries a kept password on each new sealed file before it asks the person, which is what lets a course of several files open after one prompt. The lower layer now refuses an oversized log N from the header: SealedHeader::Parse and SealedKey::Unlock both answer kWorkFactorOutOfRange before deriving anything. The unlocker has to carry that answer through in three places. It must not turn it into a prompt. It must show it through problem(). And it must not let the kept-password path reach scrypt. The header digest is no barrier, because anyone can recompute a SHA-256 over the bytes before kDigestOffset. So the test has to do exactly that to reach the bound check and not be stopped earlier as damaged.

I would rather not have the unlocker parse log N itself. The bound belongs with the header code, so every caller refuses the same files with the same result. The password prompt's new pre-check, which runs Unlock with an empty secret, follows the same idea. The unlocker should only map a non-password failure to Refused without consulting the person. The cases to pin down are the kept-password path, which is the one most likely to run derivation silently, and UnlockCompanion, which should return nullptr without asking.

The test first unlocks a normal file with a typist who answers "course", so a password is kept. It then writes a second sealed file, sets byte 41 to 22, rewrites the digest, and offers it with a person who has no answers. It expects Refused, a problem() of kWorkFactorOutOfRange, a null companion for the same bytes under a subtitle name, and an empty asked list. The earlier test on plain and damaged files keeps its final check that nobody was asked.